Converting a very large 24-bit BMP to the palette holds the whole decoded picture in memory before any matching starts. The 24-bit rows are the biggest single block of memory the conversion needs, so a huge picture can fail with out of memory or cost far more than it should. I want large uncompressed 24-bit BMPs read and matched a slice of rows at a time, with only the index buffer held whole. The resulting indices must be identical to what reading the whole picture at once produces, whether the file stores its rows bottom-up or top-down.

Today every conversion goes through the whole-file path. ReadMatched calls ReadPicture, which reads the full surface, and then MatchInPlace works on that surface. For an uncompressed 24-bit BMP, the decoded rows are about three bytes per pixel, and all of them have to be resident while the one-byte-per-pixel output is built. The need is to bound that: read a band of rows, match it into the output, free it, and move on to the next band.

I don't want a second BMP decoder. ReadBmp already does the header checks and the pixel conversion, and any reader I write alongside it could drift from it. So each band goes to ReadBmp as a picture of its own. I build an SDL_RWops over a small view whose reads fetch the original headers verbatim, except for the four height bytes at offset 22. Those bytes are patched to the band's row count, negated when the file is top-down. Past dataOffset, the view maps reads onto the band's own stretch of the file. For a bottom-up file the band's first stored row is its lowest one, so the first stored row index is height - top - count. For a top-down file it is simply top. The view's size is dataOffset plus count times rowBytes. Seek checks bounds against INT_MAX, write refuses, and close does nothing because the FILE is not owned. BandRead seeks only when ftello differs, so sequential row reads don't seek again and again.

OpenBmpBands is deliberately narrow. It accepts only "BM" files with an info header of 40 bytes or more, 24 bits, no compression, and headers that HeaderAcceptable takes. Anything else returns false and is read whole. rowBytes is the width times three rounded up to four bytes. topDown comes from the sign of the stored height.

The file can change between the open and a band read, so ReadBmpBand checks that ReadBmp returned the expected width, count rows and 24 bits. If not, it frees the surface and reports that the rows changed while read. A top or count outside the picture, or a count of zero, gets its own problem message. If a file is cut short among a band's rows, the short read comes through BandRead's byte count, and ReadBmp should then fail with its own reason. BandRead also overwrites the height bytes only where they fall inside the bytes actually read, so a partial read never writes past what it got.

Elsewhere, ReadMatched has to open the input first and decide whether to band. It bands only for large pictures, meaning at least kTableFromPixels pixels, and never with Floyd-Steinberg dithering, whose error runs across band edges. The table matcher is forced so every band shares one colour table. Bands are about 1 MiB of rows each, written into a huge-page index buffer. The header gains BmpBands and the two functions, and the file needs the algorithm header for std::min.

A test should save a 24-bit picture just past the banding threshold, with a short last band and padded rows. It should also build a top-down copy and a truncated copy. The banded indices must equal the whole-picture match for both row orders, and the cut file must fail. The fuzzer should read every band at a few band heights and compare each row's bytes against the whole decode.